Several test and source files, including the Finam tests, the MT4 history reader and its tests, and the UTF-8 validity tests, do not follow the project's formatting style. Their includes are out of order, lines are wrapped at a narrower width than the style allows, short switch cases sit on one line, and trailing comments are aligned by hand. The files should match what the project's formatter produces, with no change in behaviour. That way later edits carry only real changes, and running the formatter stops rewriting these files.

In this Finam test file the include block is not in order. The webframe answer_lines header comes first and base/ini_file.h comes just before the test-support header, while the other project headers sit between them in path order. The code is also wrapped at a narrower width than the style now allows. The cases loop in BuildFinamUrl, the long template query in TemplateThatDoesNotFitGivesNoUrl, and the code list in the DictionaryIndex test are all broken across lines that would fit on one or two. Some trailing comments are aligned and some are not, such as "no volume", the CRC-16/MODBUS check-value note, and the CP1251 note beside the SBER line. The MT4 hst reader and its tests, and the IsValidUtf8 test table, have the same drift.

The cause is probably that these files were written or edited by hand and never run through the formatter under the current settings. So every later run of the formatter would rewrite them, and any functional change to them would come mixed in with layout noise. The goal is simple: make each file exactly what the formatter outputs, and change nothing else.

I'd rather apply the formatter than fix things by hand. Hand edits would meet the same problem again, because a person's sense of alignment and wrapping doesn't match the tool's. Changing the formatter settings to fit the existing code would mean several competing styles, since the MT4 switch keeps short case labels on one line and other files don't. So I'll accept what the tool does even where it looks worse. The periods table in FinamTables ends up with one entry per line. The HistoryFile and AListIsServedOnlyByAFileOfItsPeriod case tables get repacked into new column grids. Every case in TimeFrameOfPeriod splits so that `return` sits on its own line. The if/else in ReadHstBars is broken onto separate lines. DecodeRecord's return initializer is laid out in aligned columns.

The one change with any risk is the include reordering. Once the MT4 test sorts its includes, hst_file.h comes after mbapi_helpers.h and hst_fixture.h comes after mt4_source.h. Here, base/ini_file.h moves to the top and answer_lines.h goes just before the test-support header. If any of these headers silently relies on something an earlier include pulled in, the build will break. I need to check that each one is self-contained, and fix the header itself rather than hand-ordering the includes. Apart from that, I have to confirm the tool only moved whitespace and comment positions. String literals must stay byte for byte the same. That matters most in the DictionaryIndex test, which builds a file from concatenated CP1251 byte literals and only realigns the comments beside them. The IsValidUtf8 table matters too, because its cases are exact byte sequences.

No other code needs to change, since nothing about behaviour moves. The same pass covers the MT4 header and source, their tests, and the UTF-8 test. Other files in the tree may still drift in the same way, so it's worth running the formatter over the whole project and not just the files I know about.

No new test is called for. What needs to hold is that the existing suite builds and passes exactly as before: the Finam table, URL, parser, duplicate-guard, trim and dictionary tests, the HistoryFile and HistorySourceTest cases, and IsValidUtf8. A formatter check in dry-run mode over these files should then report nothing, and that is the real confirmation that the job is done.